The link status line miscounts as soon as the link is less than perfect. A frame whose sequence number repeats or steps back is counted as a long run of lost frames. When two senders share the link, say the gimbal and another component, their interleaved numbers are taken as gaps. Their heartbeats are also lumped into one count. I want a repeat or a small step back counted as a duplicate, and a wrap from 255 to 0 treated as normal. A sender restarting its count should cost nothing. Each sender should keep its own sequence and heartbeat count. The figures people read should be honest.

Today the link status follows a single running sequence number and measures each new frame's distance forward from it. A repeated number therefore looks like 255 frames missed. A frame from a second sender whose count sits elsewhere looks like a gap as well. The heartbeat figure has the same flaw: it counts every heartbeat on the link without regard to who sent it. The test for the state machine also reads the state through `stateName()` and compares text. That is fragile, probably more so now that messages are translated as they are made.

The fix is to key the counting by sender and to read the sequence difference modulo 256 in both directions. A step of exactly one forward is in order. A backward step of up to 128 is a duplicate, which covers both a true repeat and a reordered frame. Anything further back is taken as a forward gap that wrapped. I keep the boundary at 128 so the two readings split the ring cleanly. A frame 128 behind the last is still a duplicate, and 129 behind becomes a gap of 126 lost. A duplicate must not move the expected number. Otherwise the next good frame after a stray old one would look like a huge gap. A sender that restarts at zero deserves special handling so that a reboot is not reported as loss or repetition. A zero that repeats a zero is still a duplicate, though. The code has to tell a restart apart from the ordinary 255-to-0 wrap and from a real repeat.

An alternative is to keep one global counter and simply ignore frames whose sysid differs from the heartbeat's. That would hide the other component entirely, and it still breaks on repeats. Per-sender state is the honest answer. It costs a small map keyed by system and component, probably. The line shows one sender's heartbeats, the sender of the most recent heartbeat, together with that sender's system status. `heartbeatSystem()`, `heartbeats()` and `systemStatus()` then follow whichever sender spoke last. Opening a port again must clear all of this, so a new link starts at zero.

The state comparison in `stateFollowsTheGimbal` switches to `state()` and the `LinkStatus::Closed`, `Listening`, `Talking` and `Silent` values. The test then checks behaviour rather than wording. Whether `stateName()` itself still has callers, and whether its text is now translated, still needs a look in the rest of the project.

The tests need to pin down the arithmetic row by row in a data-driven test. The rows cover numbers in order, a plain repeat, a step back by one, a clean wrap, a repeat and a step back across the wrap, and a real gap of 3. They also cover a gap of 9 across the wrap, the 128 and 129 boundary, and the restart from 101 to 0. Each row feeds frames from one sender through `countFrame` after `portOpened` and checks `lostFrames()` and `duplicateFrames()`.

A second test interleaves two senders' heartbeats, each with its own sequence. It checks that nothing is lost or duplicated, that the heartbeat count switches to the second sender's own tally when it speaks, and that a fresh `portOpened` restarts the count at one.